Every keyed record stores its own copy of each key string. Records of one kind share the same few dozen keys, so loading many records repeats the same key text in every one of them and wastes memory. Each identical key should be stored once and shared by all the records that hold it. Store order must stay the same, and lookup, replacement and KeyAt must behave exactly as they do now. Input from outside can bring huge numbers of distinct keys, so the shared storage must not grow without bound. Every key must still read back correctly, even past that point.

VariantDictionary keeps a flat vector of pairs, each a std::string key and a Variant. Find scans it comparing text, and Put either replaces the value of a known key or appends a new pair. Every record therefore owns a full copy of every key. Records of one kind repeat the same 20 to 30 keys, so most key memory is duplicate text. I want the entries to hold a pointer to a single stored copy. A process-wide table of strings fits this. An unordered_set works because its nodes do not move when it rehashes, so the pointers stay valid. A mutex guards it because records may be built on more than one thread. I allocate the table and never free it, since records may still be alive during static teardown.

A shared table fed by outside text could grow forever, so I cap it at kMaxKeys. When the table is full and the key is new, Find returns nullptr, and the record keeps that key itself. A std::deque keeps the addresses of stored elements stable as it grows, so entries can point into it. It sits behind a unique_ptr, so ordinary records pay only a null pointer. For a shared key, Put can match by pointer, because a shared key has the same address in every record. A record-owned key has no such identity, so for those Put falls back to FindMutable with a text compare. Find and KeyAt dereference the pointer, and the header's entries_ type changes to match.

The test should push more distinct keys through than the table can take. Twenty records of a thousand keys each is more than 2^14. It should check that every record keeps its size, that KeyAt returns each key's text in store order, and that Value finds each key by name, including keys stored after the table is full.